The 8-bit four-channel resize (nearest, linear and cubic) has only the generic implementation, and the SSE2 kernel table still points at it. Machines that take the SSE2 path get no speedup on one of the heavier kernels. An SSE2 resize is wanted that writes exactly the same bytes as the generic code for every mode. It must handle one-pixel images, regions that overhang the source, factors that differ from the size ratio, and padded row strides, and it must refuse null pointers the way the generic code does. Callers should see nothing change except speed.

Today the SSE2 slot table lists ippiResize_8u_C4R_generic in the resize position. Some other slots around it, such as the row and column filters, already have a vectorized kernel. I'm adding ippiResize_8u_C4R_sse2 and pointing that slot at it. The contract is byte-for-byte equality with the generic kernel, not "close enough". Callers switch between the paths depending on the CPU, so any drift in rounding or in edge handling would show up as different output on different machines. That means the SSE2 code has to mirror the generic arithmetic exactly. I keep the same evaluation order and the same truncation. I don't want a faster approximation, say of the cubic weights, because it would break equality.

The hard cases are at the edges. The ROI can start anywhere inside the source and extend past it. Images can be a single pixel wide or tall. The x and y factors may match the destination-to-ROI ratio or be arbitrary values between 0.05 and about 4. The source row step can carry padding. Any vector loop therefore needs a scalar or clamped tail that treats out-of-image taps exactly as the generic code does. It must also never read past the last row of the source, which is easiest to get wrong in the cubic mode's four-tap neighbourhood. Argument checks should go through the same path so the error codes match. A null source gives ippStsNullPtrErr.

The test should be a seeded randomized comparison so it stays reproducible. It runs a few hundred problems over random source sizes, paddings, ROIs, destination sizes, factors and all three modes. It calls both kernels into identically seeded destinations and asserts the whole buffers are equal, padding included, so that stray writes outside the destination are caught too. The failure message carries the problem index and mode. A final check confirms the SSE2 entry point rejects a null source.